MsgBox can only be answered through the sinks that tests install; there is no real message box form that a user of the UI layer can see and click. I want MsgBox to show a proper box. It should carry the given title, or the application's title when none is given, along with the prompt, the icon the style asks for, and the style's buttons. Enter presses the default button. Escape answers Cancel when the box has one. Access keys work on the buttons. Closing the box without a button answers as Escape would, or else as the default button. An "&" in the prompt must show as typed.

Right now MsgBox hands each request to whichever sink is active, and the existing tests check that sinks nest and restore the previous one. Nothing puts a form on screen. I need a form-backed sink that takes an application title, builds a box for each request, runs it modally on the event loop and turns the button pressed into a MsgBoxResult. The prompt is a Label and the buttons are CommandButtons. An icon image is added only when the style asks for one.

Two existing controls fall short. The first is CommandButton::Paint. It draws the raised edge across the whole surface and adds a focus rectangle only when the button has focus. A box that opens with vbDefaultButton2 would give the user no sign of which button Enter presses. I plan to have the button check whether it is focused or is its parent form's DefaultControl(). If so, it frames itself in COLOR_WINDOWFRAME and insets the raised edge, the inner rect and the focus rectangle by one pixel. Putting this inside the button, and not having the box draw it, means every form with a default button gets the outline. Paint will then need Parent(), so the button has to include form.h.

The second is Label. Its AccessKey() always reads an access key out of the caption, so a prompt such as "Save & close?" would lose its ampersand and steal a key. I could double every "&" before setting the caption. But then the stored caption would no longer match the prompt, and every caller would have to remember the escaping. I prefer a UseMnemonic setting that defaults to true, so existing labels behave as before. When it is off, AccessKey() returns '\0', and the box turns it off for its prompt. Label's Paint and DrawCaption probably need to respect the flag too, so the ampersand is drawn and no underline appears. I still need to check that.

The key behaviour has edge cases. vbAbortRetryIgnore has no Cancel, so Escape must do nothing, and a following Enter presses the default, which is Retry under vbDefaultButton2. vbOKOnly answers OK to both Enter and Escape. Tab moves focus, so "{Tab}~" under vbOKCancel answers Cancel. Alt plus a button's access key presses that button, for example "%n" for No. When the form is unloaded without a button, the answer is Cancel if there is one, otherwise the default, so YesNo with DefaultButton2 answers No. An empty title falls back to the application title.

The tests that show a box drive it through ScriptedInput on a VirtualClock event loop. The Show helper's script grabs the active form's snapshot and caption before sending keys. A table of styles and key strings pins each answer. One test checks that the caption is the default title and that an explicit title replaces it. It also checks that an on_show hook sees the prompt. Against the snapshot, it checks for the critical icon's red disc at the top left and counts COLOR_3DDKSHADOW runs along a row near the bottom to confirm at least two buttons sit side by side. Separate tests cover closing without a button, and the ampersand case by building the form directly. That last test checks that the prompt label has no access key, that cmdYes has 'y', and that imgIcon is absent when no icon is requested.

The test file will need the new includes for the button, label, image, event loop, system colours, simulated input and the scripted-input support, plus string and utility.